Once the publish dialog has started an upload, nothing can stop it. On a large album this means waiting for every file to finish. While a run is going, the dialog's close button should cancel the upload. The server must then hold no half-written files and no new manifest. The log should show that the run was cancelled. The dialog should stay open and usable, so a later Publish can finish the job cleanly. While the upload runs, the dialog should show its progress.

Today TPublishForm starts the upload from PublishBtn and reports back through RunFinished, writing its log into ChangesMemo. As far as I can tell, the run cannot be interrupted, and the dialog has no progress indicator at all. The test needs a QProgressBar on the form, named ProgressBar, that moves from 0 once bytes are flowing. CancelBtn has to change role during a run: it reads "Abbrechen" while publishing and "Schließen" otherwise. PublishBtn is disabled until RunFinished fires.

Cancelling must not leave the remote side inconsistent. The manifest should only be written after every file has arrived intact. If a file is cut off mid-transfer, it either has to go to a temporary name that is renamed at the end, or be deleted on abort. I still need to check how the WebDAV backend writes files to decide between the two. Files that were fully uploaded before the cancel can stay. The next run will see that no manifest exists and upload again or verify. The worker probably needs a cancellation flag that is checked between chunks, so abort is quick even inside one big file. When a cancel is seen, the run logs "Abgebrochen." and then finishes normally, so RunFinished still fires.

The test uses a 32 MiB random file so the upload lasts long enough to cancel. It waits for the progress bar to leave 0, or for the run to finish, and then clicks cancel. It checks that the manifest is absent and that every file on the server matches its local copy byte for byte, with no truncated files. It also checks that the button reverts to close. Finally, a second publish from the same dialog must make the served tree exactly equal to the album.